Counting name uses across the other modules does too much work per module: each file's path is looked up more than once, and every path and module name is rebuilt or copied. The loop runs once per other module for every module analysed, so the cost adds up. It should be cheaper, with counts, progress and error behaviour unchanged.

Today CountOtherModules copies each module name out of ListModules, builds a fresh path with WorkingPath(other), asks w.files.Size(path) for the size, and then calls uses.Add(path, total). In the indexed case Add calls UsageIndexesOf(w_).Refresh, which looks the file up a second time. Refresh already knows the file's text, so it can return the size along with the file number, the done count and the empty flag. I'll split Add into Open, which returns the size, and Read, which moves the progress bar. Open must stay before ResetProgress and SetStatus, because the status text names the module and progress restarts per file. In the indexed case Open stores done and empty for Read. In the literal case Open keeps the path and takes its size from w.files.Size, as the loop does today.

Outside the loop I'll take the folder once with WorkingPath("") and build each path in one reused string. That assumes WorkingPath is plain concatenation, which I still need to confirm. Binding the row by reference assumes Row returns something that lives through the loop body. That also needs a check. Open can now throw where Size used to throw, so failures still reach CheckSoFar. Tests should check that counts and progress match the literal path, and that a file failing between modules still raises the same error.